The method in `McmleRun` that draws the final sample and finishes the fit has grown too long to read or review with confidence. In one body it builds the final iteration's record, decides whether the fit converged, and then takes one last step, computes the errors and, where a reference exists, the log-likelihood. I want it broken into smaller named pieces so each stage can be read alone, in line with similar tidying elsewhere in the project. The estimates, errors, log-likelihood, iteration records and toggle counts must come out exactly as they do today.

Today the method works out the final sample size, draws the sample with `final_draws`, and then fills a `McmleIteration` field by field: number, theta, the network count taken from the sample's statistics, the interval from the size, the proposals as toggles, and the final-sample flag. Further down, on the converged branch, it stores the probes. It then takes a last step when `log_normal_step` gives one, capping the move through `capped_move` and `towards` with the sample's statistics. It fills the covariance and Fisher inverse from `mcmle_errors` and, when `reference()` is set, calls `bridged_log_likelihood` with an interval of `max(256, size.interval / 8)`. The two stages have nothing to do with each other, yet they share one long body with the convergence decision in between.

I'll move the record-building into a const member that takes the number, the estimate, the drawn sample and the interval, and returns the filled record. I'll move the converged tail into a member that returns nothing and writes `result_`. It takes the estimate, the final moments, the observed vector, the sample's statistics and the interval. I could pass the whole `DrawnSample` and `FinalSampleSize`, but the tail only needs the statistics and `size.interval`. Passing just those keeps its signature honest about what it reads. The caller still sets `result_.probes` first and returns true after the call, so the order of writes to `result_` stays the same.

The edge cases must carry over unchanged. If `log_normal_step` gives nothing, the estimate stays as it is. Without a reference, no log-likelihood is computed. The interval floor of 256 stays, now applied to the passed interval. The iteration record must still take `size.interval`, not some other interval. The code between the record and the convergence check probably needs a look to confirm nothing else there depends on locals I'm moving. A test should pin a fixed-seed fit and check that the final estimate, covariance, Fisher inverse, log-likelihood, toggle count and last iteration record match what the current code produces, both with and without a reference.